A package download runs on its own thread so the GUI never blocks. A host can still stall it. If the server answers with an enormous header block, Qt spends a long time copying it on that worker thread. While that happens, nothing on the thread runs, including Qt's own transfer time-out. The download never ends, and releasing the handle blocks the caller for the full release wait. A download held like this should end as a network failure after a bounded time. Releasing its handle should not wait on a thread that is stuck.

Today WorkerResourceImpl starts the worker thread and relies on the worker to report an outcome. On release, the destructor sets the cancelled flag, queues destroyAndCloseThread, and calls thread->wait for releaseWait. Qt can hold the thread inside its header parsing, which costs roughly the square of the number of header lines. In that state the queued call never runs, no timer on that thread fires, and Qt's transfer time-out is dead. Neither the outcome nor the release is bounded in any useful way.

The handle side cannot read Qt's internal state, so I have it judge liveness indirectly. The worker gets a heartbeat timer that stamps a steady-clock time into DownloadShared every BEAT_INTERVAL. Any stretch without a beat means the event loop is held. In WorkerResourceImpl, a QTimer watchdog on the handle's thread polls sinceBeat. Once that exceeds holdLimit, it cancels the download, queues the shutdown, and disconnects the worker's signals. It also strips the handle's pending meta-call events, because whatever the worker reports after Qt lets go comes too late. It then logs and finishes with a network error. holdLimit defaults to Net::DEFAULT_TRANSFER_TIMEOUT so the behaviour matches the time-out Qt would have applied. I considered simply shortening releaseWait, but that does nothing for the missing outcome. I also rejected killing the thread, since that is not an option.

The destructor waits in BEAT_INTERVAL slices and gives up early once the thread has not beaten for HELD_AFTER, four beats. A healthy but slow shutdown still gets the full releaseWait. A held one is left behind, and the existing Disposal logic makes the thread clean itself up. Every finished slot stops the watchdog so it cannot fire after a normal end. On the worker side, on_meta_data_changed returns early if cancelled, because the file may no longer belong to this download by the time Qt lets go. destroyAndCloseThread stops the heartbeat. The header comment and log text about the bound also get a small wording fix.

A test should point a server at the download that floods a very large header block, and pass a short holdLimit. It must assert exactly one end, a network failure, and the "ended: its thread was held for" warning. It should also check that releasing the handle does not stall the caller, probably with a stall probe on the calling thread.